The share-search site's page format is fixed in code: the search and go addresses, the keyword encoding, the page numbering, the pager and hit patterns, and the way a go page's real address is found. When the site changes its layout, or someone wants to search a similar site, nothing can be done without rebuilding. I want every one of these to come from the site profile in force, so a different or changed site works by editing its profile. The built-in site must keep behaving exactly as it does now.

Today every part of the format is a constant. SearchAddressStem joins the configured base, "/s/?kw=", the keyword percent-encoded as UTF-8, and "&page=". SearchPageAddress appends the page number to that. ExtractPageCount runs kPageCountPattern case-insensitively with quote expansion. ExtractResults runs kResultRowPattern in multiline mode and takes groups 1, 2, 5 and 6 as id, name, size and downloads. GoPageAddress appends "/go/" and the id to the base. ExtractGoTarget cuts the text between "location.href='" and "';". A site that differs in any one of these cannot be searched.

Swapping only the base, or adding a switch per known site, would not help, because the paths, the groups and the encodings all vary between sites. So I will read each of them from SiteInForce(). Addresses come from templates filled by ExpandTemplate with base, keyword, page and id. The page placed in the address is firstPage + pageNumber - 1, done in 64 bits, so callers still count from 1 while a site that starts its pages at 0 also works. The keyword is encoded as UTF-8 or GBK, following the profile's keyword encoding. Pages are converted to GBK only when the profile says the site sends something other than GBK. SitePageText covers result pages, go pages and the hot list.

The patterns become profile patterns. Each carries its GBK text and its own case and multiline flags, and one small Create helper compiles it with quote expansion off. The profile's file states its patterns as they are meant to be used. I need to confirm that the built-in profile holds the expanded pattern texts, with the same flags as the calls I am replacing: case-insensitive for both, multiline for the row. The hit groups become profile numbers. A number of 0 or less means the site does not give that field, and the field stays empty rather than becoming the whole match. The row can also give a hit its own address, which fills the existing address field. Fields are cleaned by the profile's own rules: tags are stripped first, then entities are decoded. In that order, an escaped "&lt;b&gt;" survives as visible text instead of being stripped.

Some parts are optional. A profile without a pager makes ExtractPageCount return 1. The worker then reads up to the profile's maxPages when the profile reads pages, and it stops at the first page without hits. A profile without a go target pattern yields "" from go pages. The go target becomes a regex whose group 1 is the address. I am adding an overload that takes the caller's RegexObject, so the worker can keep one for go pages, and the plain overload builds its own.

I am keeping SearchPageAddress(keyword, page) and SearchAddressStem for their current callers. SearchAddressStem becomes the template with an empty page. I am adding a SearchPageAddress overload that takes an explicit base and an already-encoded keyword, because the worker now fetches through FetchFromSite, which may try more than one base and asks for the address of each. The worker, the hot list and the header all change alongside this file. Any other users of the removed include of settings.h, or of CurrentSettings here, still need a look.

Tests should pin down that the built-in profile gives the same results as before: a stem ending in "&page=", a UTF-8-encoded keyword, the same page count, the same hits from a saved page, and the same go target. Beyond that, they should check a firstPage of 0, GBK keyword encoding, no conversion for GBK pages, a count of 1 without a pager, an empty target without a go pattern, empty fields for groups numbered 0, and the order of tag stripping and entity decoding.